The non-blocking line output works only where a descriptor can be watched with a socket notifier. On Windows, a writer thread may still hold bytes the system has not yet taken. Those bytes should count against the queue's bound and delay the "emptied" signal, and any lines they belong to should be reported as unwritten when the output drains or closes. Without this, the backlog and loss figures under-report.

Today OutputQueue holds a QSocketNotifier on the write end's descriptor and reports queuedBytes() as m_bytes alone. That counts only the lines still in its own deque. Once the write end hands bytes to a writer thread (the Windows case), those bytes leave m_bytes but have not reached the reader. The bound check in append() then lets the real backlog grow past m_bound. writeNow() would also emit emptied() while the thread is still busy, and drain() would report zero unwritten even though lines were never taken. I want queuedBytes() to add m_end.bytesInFlight(). append() should check the bound through queuedBytes(), and writeNow() should end the wait only when nothing is in flight. Rather than putting #ifdefs in the queue, I plan to wrap the platform wait in a small RoomWatch held where the notifier was, so the class header no longer forward-declares QSocketNotifier.

For loss counting I plan to add m_notTaken. close() and drain() add to it whatever m_end.settle() reports as never taken: close() with a zero deadline, drain() with the caller's remaining deadline. drain() includes m_notTaken in its unwritten count and resets it. On Unix settle() returns 0 and bytesInFlight() is probably always 0, so behaviour should not change there. That should be checked. Tests should pin down three things. The bound must reject a line when the in-flight and queued bytes together would exceed it. emptied() must fire only after in-flight bytes reach zero. drain() must count lines the writer never delivered.